Today the command line reads only one input file and gives no control over how it is read. There is no way to set the tie threshold for valued cells, choose which GraphML edge attribute names the relation, or mark relations non-directional. These choices should be available the same way for the analysis and for `convert`. The help text for `--input-format` also lists fewer layouts than are accepted. Users also want two more things. First, `--data` given several times should join the files' relations into one network, for example one CSV matrix per relation. Second, a `check` command should report what each file holds and what looks unintended, without running the analysis.

Right now `ParseCommandLine` binds `--data` to the single string `o.DataPath`. It binds `--input-format` to `o.DataFormat`, and the help text says "data, dl or csv". The validator from `InputFormatNames` already accepts pajek and graphml as well, so the text is wrong. The `convert` subcommand has its own copy of `--input-format`, and its help is stale in the same way. Nothing on the command line reaches the reader's settings, and `AnalysisOptions` has no place for a threshold, a relation attribute or a non-directional list. So a user with valued GraphML or Pajek data has no way to say where a tie begins.

The drift in those two help strings shows that duplicating option definitions per command is how the text went wrong. I will put the reading options in one small helper, `ReadingChoices`. It holds a format and a `ReadSettings` and adds `--input-format`, `--threshold`, `--relation-attribute` and `--non-directional` to whichever `CLI::App` it is given. The caller passes in a phrase for the help, such as "the data file", "INPUT" or "each FILE". I use it for the main app, for `convert` and for a new `check` subcommand, so the three cannot disagree.

The threshold needs care. Giving it also admits negative values, and the reader's threshold is optional, so "not given" must stay distinct from "given as 0". I parse into a plain double and keep the `CLI::Option*`. A `Finish` step after parsing copies the value into `settings.threshold` only when `count() > 0`. Calling `Finish` for all three sets of choices is harmless even when only one was parsed.

For joining, `--data` becomes a vector with `allow_extra_args(false)`, so each occurrence takes exactly one file and a repeated option is the way to give several. The first path goes to `DataPath` and the rest to the new `MoreDataPaths`. When no path is given, the default `Quorel.dat` stays as before. The actual joining belongs in the reader and `OpenInput`. There, a data file in the set has to be refused, because joining only makes sense when each file holds one network. Errors should name the file at fault, not always the first. The reader also needs to remember its path so errors raised later by `Next` can name the file. The analysis options then receive `DataFormat`, `Threshold`, `RelationAttribute` and `NonDirectional` from the main choices. `convert` receives `Format` and the new `Settings`.

The `check` subcommand gets a required `FILE` list and its own `--fixed-matrix`, both stored in `result.checking`. Its footer describes the kinds of warning it gives and its exit statuses: 0 when there is nothing to warn about, 1 for warnings or errors, and 64 for a bad command line. `RunCommandLine` dispatches to `RunCheck(command.checking, stdout)` right after the convert branch. `require_subcommand(0, 1)` stays as it is, so at most one of `convert` and `check` runs. `RunCheck` and `CheckRequest` still need writing elsewhere.

Tests should pin down several cases:
- Two `--data` options give one `DataPath` plus one entry in `MoreDataPaths`, and giving none keeps the default.
- Leaving out `--threshold` keeps the option empty, while `--threshold 0` sets it to 0.
- `--input-format pajek` and `graphml` are accepted by the analysis, `convert` and `check` alike.
- `check a b` sets `check` and both paths.
- `--non-directional` reaches the settings unchanged.
- Joining a data file fails with an error that names that file.